The GDI emulation takes the device lock assuming it is a std::recursive_mutex. Every pen, brush and drawing path should acquire it the same way the rest of the project does. Drawing from two threads must still never put one thread's pixels on another thread's port.

Today both SelectObject overloads hold a std::lock_guard<std::recursive_mutex> on WYNDeviceLock() while they set CurrentPen or CurrentBrush, because DrawPolygon reads those globals under the same lock, perhaps from another thread. The drawing code depends on the same type in several places: PortScope keeps a lock_guard member, and WYNMoveTo, WYNLineTo, BitBlt, PatBlt and SetDIBitsToDevice each open one. I want every site to go through CSingleLock. Each site constructs it from &WYNDeviceLock() and calls Lock() before touching shared state. In PortScope the member is initialised from the pointer, and Lock() runs first in the constructor body, before GetGWorld saves the current port.

Whatever WYNDeviceLock() now returns has to be re-entrant, because a port writer may call another one while already holding the lock. I still need to check that, and that CSingleLock releases the lock in its destructor, including on the early returns in BitBlt and PatBlt. A test should run two threads, each calling SetPixel on its own GWorld, with a port-change hook that counts any port made current on the wrong thread. It should expect that count to be zero.